Several parts of the checker each replay the record on their own. The figure check in this file builds its own move table and board, sets up handicap stones, and copes with passes, occupied points, ko and suicide in its own way. It also has its own helper for finding which figure plays a given move. These copies can drift apart from the replay the rules check does, so a figure's stones may get compared against a different position than the one the rules check reached. The figure check should use the same replay of the record and the same figure lookup as the rest of the tool.

Right now `checkfigures` calls `buildmovetable(d)`, makes a `GoBoard`, and sets up each handicap point within range as black. It then steps `move` forward to each figure's `firstmove`. On the way it passes on `NO_POINT`, and picks colour through `colourof(move, handicap)`. When `play` returns OCCUPIED it removes the group and forces the stone. On KO it forces the stone, and on SUICIDE it passes. That loop is a separate copy of what the checker's `replay` does. The comment above it even says it is meant to be "the replay of the record, as the rules check makes it". As long as two copies exist, any fix to one, such as handicap colour, leaves the other out of step. `placefindings` has the same kind of duplication: a local `figureof` that scans `d.figures` for the range holding a move and returns -1 if none does.

My plan is to build a `GameReplay` from `d.game` and, for each figure, call `runto(d.game.points, f.firstmove - 1)`. `checkstones` then reads `replay.board()`. This fits the call sites: the checker keeps a `GameReplay` member built from `diagram.game`, and the move table now comes from `m_diagram.game.points`. I could instead move the local loop into a shared free function. That would still leave colour and handicap setup repeated, whereas the diagram's game already carries them. For the figure lookup I want the shared `figureplaying(d.figures, m)`, which the view code now uses in place of its own loop. It returns a negative value for a move outside every figure, so the `k >= 0` guard on `location` keeps working. I still need to check that it returns exactly -1 the way `figureof` did, because `run.figure = k + 1` relies on that.

Edge cases. The old loop stopped at `d.movecount` even when a figure's `firstmove` lay past it. I have to confirm that `runto` clamps at the end of the game and does not read past `points`. The old loop also never went backward. Since figures come in order, calling `runto` with a rising target should keep going forward, but I need to check that it does not restart or fail when two figures share a start. The old code filtered handicap points to the range `0 <= point < points`. That filtering now has to happen when the game is built, so I need to check it there.

Other changes come with this one. The includes for `go_board.h`, `kifu_checker.h` and `sgf_writer.h` give way to `game_replay.h`. `colourof` disappears from the checker, and callers that compared against `NO_POINT` move to `PASS_POINT`. The split and view code also stop calling `buildmovetable`, so I should search for any remaining users.

A test should take a handicap record with a pass, an occupied-point slip and a ko retake, split it into figures, and check that the stones `checkstones` compares at each figure's start match the position the rules check reaches. It should also pin down that a run of findings spanning moves outside any figure still gets `figure` 0 and an empty location.